The command-line tool has no way to look at or change the company's users file. It should offer a command that lists the users and one that sets a user's level. Administrators can then check or fix user levels from scripts, without the graphical users form.

Today the kComandos table in the CLI dispatcher holds commands such as listado, each with a usage function, an argument spec and a handler. None of them touches the users file. The GUI is gaining FRMPassword to edit users and permissions, so the CLI should reach the same data. I will add two entries: "usuarios", taking empresa, directorio and espera, and "usuario", which also takes nivel. Their handlers and usage text will live in a new cli/ComandoUsuarios.h, alongside the other Comando* headers.

I do not use OPCIONES_EMPRESA_CLI here as listado does. The users file seems to need only the company, its directory and the wait time. I still need to check that assumption against how the handlers open the users file. I also leave out the trailing "presupuesto" field that listado uses.

Tests should pin down that both commands are dispatched by name with these argument lists. They should also check that setting a level changes what the listing then reports.